Searching for any solution (--any) on hard levels uses only one core, even on machines with several. The backward, pulling search from the targets should be able to run on a second core alongside the greedy forward one, to find solutions sooner. It must still respect the memory bound, and position-bounded runs must stay reproducible.

Today the greedy search and the pulling one take turns on one thread. Each one looks in the other's tables as it stores positions, through meets. Both count against one byte bound: fits and corralIsDead add sharedBytes(), which reads the tables of the searches in `sharing`. If the two run on separate cores, neither can safely read the other's tables while they grow. So I give each search a `setAside` byte count that stands in for the other's share of the bound. I also add a `grownTo` high-water mark, so the coordinator can tell what each search actually used. For meeting, I record where each turn started. Once both have stopped, metSince walks the positions stored from that index and calls meets on each one until one meets.

A search also needs a way to be ended from the other thread. An atomic `stopWhen`, checked once per position in resume, does that and returns running, as if the count were done. Runs bounded by maxStates should stay on one core so they are deterministic, and a --one-core option should let users ask for one core too. Tests should check two things. First, turns with metSince still find a meeting whose pushes win. Second, with the second core on, peakBytes stays within maxBytes.